Reading a code from a picture can take a long time when the picture is very large. While it runs, the windows stay painted under a busy cursor, but they take no input. The user has no way out except to wait for the decoder to finish. I want Esc, or closing a window, to cancel the reading at once, with no error message and nothing opened. A reading started after a cancelled one has to work normally. Any work that is still running in the background must not outlive the application.

Today ReadCodesOffThread runs the decoding on a worker thread and keeps the windows painted while the cursor is busy. All input is refused until the worker finishes, so its result is always either codes or a ReadFailure. The decoder itself cannot be interrupted. For a huge picture, such as a small code drawn into a 10000 by 10000 image, the user is stuck. That is why a real cancel cannot stop the work, only abandon it.

My plan is to keep filtering input during the wait but let Esc and close requests through as a cancel. The call then returns at once and the worker is left running. The worker checks for a cancel before each next picture file and its result is dropped. To report this I widen the error to a variant of ReadFailure and a new ReadCancelled, with IsCancelled as a helper. I prefer that to adding a fake ReadFailure kind, because a cancel is not a reading failure and needs no message. Callers have to change with it: OpenCodePictures in the main menu returns silently on a cancel and takes the ReadFailure out with std::get otherwise. Any other caller of ReadCodesOffThread probably needs a look too.

Abandoned workers need an owner. WaitForCancelledReadings blocks until they end and frees them. It also runs when the application object is destroyed, so no thread outlives it.

A test should post an Esc before reading the huge picture. It should pin down three things: the result is cancelled, the override cursor is cleared, and a following small reading still decodes its text.